In the clip's Zoom window, pressing K swaps between the picture and the kept-pixels view, and the window title changes. A screen reader is neither told of the switch nor given a window name that matches the new title. The window is also named after the clip box, which stays as large as the last drag, instead of the region the user typed. Screen-reader users need both fixed.

Today keyPressEvent in PopupForm swaps picZoom's picture and sets the window title from a KeptView, which holds only a picture and a title. The accessible name stays whatever it was first given. Nothing is spoken. Also, ZoomIn_Click passes picClip->drawingSize() to zoomClip, and that size probably feeds the "Zoom of the clip, W × H" name. So after the user types a width of 5 and a height of 4, the name still gives the old drag size.

My plan is to give KeptView a third field, the text a screen reader is told. When the kept view is up, the window's accessible name follows the kept view's title. Switching back restores the name saved before the kept view was last shown. I announce the switch through a hidden zero-size QLabel with the Notification role, hiding and reshowing it so that a repeat is still spoken. The spoken texts are "Kept pixels: …" and "The picture". ZoomIn_Click passes definedRegion's size, and falls back to drawingSize when the region is empty. The test checks the name and what is told in both views, and that the name uses the typed region.